Base64 decoding makes a separate pass over the whole input just to find a zero byte before it starts decoding. That pass costs time on long bodies. The decoder should still treat a zero byte as the end of the text, and its output must not change.

Right now decode_base64 first calls cut_at_zero on its input, which scans ahead for a zero byte and shortens the view. Only then do the fast paths and the byte loop run. The result is right, but every input gets read twice. I would rather find the zero during decoding itself. A zero byte has no entry in the decode tables, so the sixteen-byte fast path should refuse any block that contains one and fall back to the byte loop. I still need to check that every fast path really rejects it. In the byte loop, I read the byte, stop at zero, and only then look it up in base64_values. I can't treat zero as just another skipped byte, because skipped bytes let the group continue, while a zero has to end everything.

The edge cases are a zero in the first position, a zero in the middle of a four-character group, and a zero inside a block that would otherwise take the fast path. After the break, the code after the loop should handle a partial group the same way it handles reaching the end. That needs a look. The differential test with long lines and rare other bytes should add the zero byte to its set of other bytes, so that random placements are compared against the reference decoder.